The breakdown list view is built on a stock item table, which is a poor fit for breakdowns with a very large number of rows, such as 90 numbers taken 5 at a time. The list should show the same rows, columns, text and colours and keep the same commands, without depending on the generic table model.

The list window puts a QTableView over TBontListaModell. Today the model answers through the item-model interface: rowCount, columnCount and data() for each index and role. The tests for the main-window commands read the row count and cell text through that interface. I am replacing the view with a dedicated grid, TBontRacs. It paints straight from the model and reports its selection through a KivalasztasValtozott signal. The model then offers Sorok() as a 64-bit count, OszlopDb(), Szoveg(row, col), and Hatter/Betu for colours. I am not keeping an item-model layer next to the grid, because every data() call builds a QVariant per role, and a QModelIndex row is only an int.

In this test, the command checks therefore read the model through Sorok() and Szoveg(). They must still hold the same facts. After the BontListazas command opens the finished breakdown, the list has 15 rows, C(6, 4), and cell (0, 5) reads "90". After BontasTorolve the list is hidden and has 0 rows. The other list tests, the benchmarks and TBontLista itself need the same switch. Kivalaszt still takes an int32, so callers must cast the 64-bit row count.